The catalogue grid benchmarks cover painting screens of a million wine cards and a Down step deep in the list. They do not cover the find box, which is where users feel a delay: typing in it filters the cards and repaints the grid. We want a benchmark for one keystroke's search. It should time the search from the moment the text changes to the first screen of matches painted. It should run at 100,000 and at 1,000,000 cards, so that a regression in filtering or ordering large catalogues shows up and can be compared across sizes.

The benchmark file builds a GridOnCards fixture. It opens a generated wine table of kCards cards in VINO order, connects a TDataSource, and sets up a TSortDBGrid with the window's columns and an offscreen image to paint into. The existing benchmarks paint rows at several positions and send a Down key deep in the list. Nothing drives the find box, so the search path goes unmeasured: the find box's handler filters the dataset, the dataset orders the result, and the grid repaints.

I want the fixture to own a TRuduvFindEdit set up the way the window sets it up on VINO. It gets the data source, the VINO data field, filter style and any-position mode. The fixture also needs a card count it can take, with kCards as the default, so the current benchmarks are unchanged. The find box does not search on each keystroke; it waits on a timer for the user to pause. Inside a benchmark loop that wait would swamp the work being measured. Sleeping or counting the pause would be the wrong measure. So I look up its "searchDelay" QTimer by object name and set its interval to zero. Then each iteration can set the text, call processEvents once so the timer fires and the search runs, and paint. The object name is a coupling to the find box's internals. I need to confirm the timer really carries that name, or findChild returns null and the first run crashes.

Each iteration has to start a new search. If the text stayed the same, the find box would probably see no change and do nothing. So the loop alternates "rosso" and "rossa", which keeps the work comparable between iterations. Building a table of a million cards is costly, and Google Benchmark may call the function more than once per argument. I therefore keep the fixtures in a static map keyed by card count and build each one only once.

After the loop I report the record count as a "matches" counter. That makes it visible whether the filter really narrowed the data. Then I clear the find box and process events, so a later run starts on the full table. I should check that clearing removes the filter through the same timer path. I should also check that the remaining matches after the last text are what the counter reads. The counter reports whichever of the two texts ran last, which is acceptable as an order of magnitude.

The benchmark should pin down that one search at both sizes completes and paints. The sizes run in milliseconds, like BM_DownStepDeep. The header comment also needs to say what this file now measures.